A new network scan page is being added, and its port list needs to refresh by itself when a port appears or disappears, for example when an adapter is plugged in or a simulator is started. Today only the connection panel does this, and its watching logic is private to it. Both places should follow port changes in the same way, so the scan page never shows a stale list.

Right now the ConnectionPanel constructor builds a QFileSystemWatcher parented to itself. It resolves the folder as m_portsFolder, or DefaultPortsFolder() when that is empty. It watches whichever of that folder, its parent and "/dev" exist. When a directory changes, it adds the folder if it has since come into existence and calls refreshPorts(). The scan page needs exactly this behaviour, so copying the block would let the two drift apart. The port directory code already owns DefaultPortsFolder and EnumeratePorts, so I'm moving the logic there as a free function. It takes an owner, the folder and a callback. The panel then makes one call with a lambda that runs refreshPorts().

The function has to behave as before. The watcher is parented to the owner, and the connection's context object is the owner too, so the callback stops when the owner is destroyed. The callback is moved into the lambda. The folder is captured already resolved, so a missing folder is still picked up later through its parent. The header only needs a forward declaration of QObject and <functional>. A test should create the folder after watching has started and check that the callback fires and that the folder itself ends up watched.